Scanning large presentations is slower and uses more memory than it should. Every text run keeps its own copy of its text, even though almost all of it is plain ASCII and only the set of characters matters later. Many small per-part records are also copied element by element whenever their lists grow. And the presentation part is read a second time to look for embedded fonts even when it has none. Decks with thousands of slides should be read noticeably faster, with exactly the same fonts, places and drawn characters reported as today.

Today a Run holds its text as a UTF-8 QByteArray, so every run allocates a buffer. Yet drawText's only use for that text is forEachCharacter: it starts from an empty two-word bit array, sets one bit per ASCII character, and draws the other characters one at a time. Order and repetition matter only for the non-ASCII characters. So the bits can be gathered as the text is read. The Run will carry the ASCII characters as bits in std::array<quint64, 2> (bit n of word n / 64), plus a QByteArray holding only the non-ASCII UTF-8, in the order it came. All-ASCII text then needs no buffer of its own. In drawText the bit array is seeded from run.ascii, and forEachCharacter is run over otherText only. Two words cover characters 0 to 127 exactly.

Code that used the byte text for anything else has to move onto small helpers. appendText(std::string_view) takes in raw text. appendText(const Run &) merges a neighbouring run with the same properties by OR-ing the bits and concatenating otherText. isBlank answers "nothing but spaces, tabs and line breaks" from the bits and the non-ASCII bytes. textSize counts bytes taken in of either kind, so any size limit or emptiness check that relied on the old text.size() still sees the same number. Those call sites in the parser probably need a careful look, because the bits no longer tell how much text there was. One edge case: a run with only non-ASCII text has empty bits, and one with only ASCII has an empty otherText. Both must still draw correctly.

QList reallocation is the second cost. Run is already marked Q_RELOCATABLE_TYPE. Relationship, TypefaceRef, LevelStyle, Paragraph, TableStyle and TextBody are not, so growing those lists copies each element. They are made of implicitly shared Qt types, so moving their memory is sound. I still need to confirm that each member, including Faces inside TableStyle's std::array, holds no self-pointer. Each declaration has to follow its struct's definition at global scope, which is why the namespace closes and reopens around them.

Third, the reader reads the presentation part again to collect embedded fonts. PartScan can record whether a p:embeddedFontLst appeared anywhere in the part. The second read can then be skipped when the scan finished whole and found none. If the scan stopped early, its error is non-empty and the flag cannot be trusted, so the reread must still happen in that case.

Tests should pin down that the drawn characters and samples are unchanged for ASCII, non-ASCII and mixed runs, including merged runs and runs that are blank only through tabs or line breaks. They should also check that embedded fonts are still found in decks that list them, and that a truncated presentation part still gets reread.